The speech-to-text services (xAI, Gemini, ElevenLabs, OpenAI-compatible) each repeat the same state: an API key, a model, an address, a sleeper for retry waits, and the accessors that go with them. xAI is also the odd one out. It keeps a full endpoint string where the others keep a base address, and it exposes a free function just to build that endpoint. The four should share this common state in one place, and xAI should take a base address the same way the others do, with tests still able to redirect it.

Right now every transcriber class derives straight from Transcriber and declares its own api_key_, model_, a base_url_ or endpoint_, and sleeper_, plus the same const accessors. OpenAiTranscriber adds provider_name_ and provider_id_ on top of these. XaiTranscriber stores endpoint_, the complete URL. Its two-argument constructor fills that in from xai_stt_endpoint(), which reads the catalog's xai row and appends "/stt". The test constructor takes that full address.

I'll move the four shared fields and their accessors into a common ServiceTranscriber base that sits between Transcriber and each provider. Each constructor then forwards api_key, model, base_url and sleeper to it. I'm not making this a free helper or a struct member, because the accessor names api_key(), model() and base_url() are already how callers and tests read these values, and a base class keeps those names. To fit that shape, xAI must hold a base address too. So the test constructor takes base_url, and transcribe builds the URL as base_url() + "/stt" each time it runs. xai_stt_endpoint goes away. In its place, a file-local xai_base_url returns the catalog's base_url unchanged, and it still calls fatal when the catalog has no xai row. OpenAI keeps its provider_name_ and provider_id_ as its own private members.

Anything that called xai_stt_endpoint() or XaiTranscriber::endpoint() probably needs updating. That most likely means tests that passed a full "/stt" address, which must now pass only the base. Tests should check that an xAI upload goes to base + "/stt", and that describe() still gives "xai:<model>" and "gemini:<model>". They should also check that the Authorization header and the model part still carry the right values.